When a replace runs over a folder, the program cannot know in advance how many files it will visit, and the progress window does not reliably show up for such runs. A long folder run can therefore leave the user with no visible way to follow it or stop it. A run that lasts more than about half a second should bring up its progress window, with a working Stop, even when the total is unknown. Stopping it must still leave every file either old or new, journaled, and reported, as it does for file-list runs.

The stop test currently builds its run from an explicit list. It switches `optFolderFile[1]`, adds each path to `lstFiles`, and clears the list at the end of each iteration. A list run knows its file count, so it never exercises the case that matters: a folder run with an unknown total. I want the test to create a `tree` directory under `folder`, write the files there, point the scripted folder dialog at it through `nextFolder`, and click `cmdBrowse`. The list handling then goes away, including the final `lstFiles->clear()`.

A folder walk does not promise an order. The existing trigger waits for `paths[0]` to end in "new", which could wait on a file that is processed late. The trigger should instead fire once any of the paths reads as new. The core of the behaviour is the delayed display. The progress window should stay hidden for very short runs and appear after about half a second. I plan to keep that delay as a named constant beside a small run-progress helper, so the test can wait against it instead of repeating a magic number. Inside the pump callback, the test waits that long plus 200 ms, checks that the `QProgressDialog` is visible, and only then stops the run. The callback now captures `way`, so it can tell which stop path it is running.

I limit the visibility check to `parallel == 1` with the "Stop" way. One case is enough to pin the behaviour, and adding the wait to every combination would only slow the suite. With more jobs, the remaining files might also finish during the wait, which would weaken the old-or-new mix the test relies on. The existing checks stay in place: the dialog is gone before the report, and the journal restores exactly the replaced count. I still need to check that `start()` leaves `tree` creatable on each iteration, and that waiting inside the pump lets the show timer fire.